Pressing Escape does nothing in the About window. Every other dialog closes on Escape. The About window should close the same way, so that keyboard users can dismiss it like any other dialog and don't have to reach for the mouse or the title bar.

TAboutDialog currently handles only Show, InitLanguage and windowWillClose. The exported window class has no override for key equivalents, so Escape goes to the default NSWindow handling and the window stays open. The other dialogs probably get their Escape behaviour from their own key handling or their sheet machinery, which this plain window doesn't use. The simplest consistent fix is to override performKeyEquivalent on IAboutWindow and export it next to windowWillClose. In the override I check IsEscapeKey from cocoa/Keyboard.h. On a match I call performClose on the window, which runs the normal windowWillClose path so OnClosed still fires, and return 1. Any other key goes to the superclass through windowPerformKeyEquivalent, so ordinary shortcuts keep working.

The interface declaration has to grow by the pure virtual and the method spec. Neither ordinary orderOut nor close is right here, because only performClose goes through the same close path as the title-bar button. A test should open About, send Escape with xdotool and assert that the window is gone.